The accelerator parsing code does not follow one consistent layout. The table of key names packs several entries per line in hand-aligned columns that already drift where longer names such as "backslash" or "bracketleft" overflow their column. The modifier order in `Accelerator::canonicalText` sits as one long initializer. Neighbouring files, such as the X key-symbol table and the shortcut and file-drop headers, have the same kind of drift. I want these files laid out the way the formatter lays them out, so later edits produce small, readable diffs. Behaviour must not change.

Right now `kKeyNames` is a `std::array<Name, 44>` written three or so pairs to a line, with padding to line the pairs up in columns. The padding only holds for short names. Pairs like `{"backslash", "Backslash"}`, `{"backquote", "Backquote"}` and the bracket pairs push past the column, so the grid is already broken. Anyone who adds a key has to re-pad a whole row or accept more drift. The `kOrder` array inside `canonicalText` is one long brace-initializer holding all four modifier pairs.

The root cause is that these tables were shaped by hand and not by the formatter. Running the formatter over them gives a stable layout: one entry per line for the key table, because of the trailing comma inside the braces, and the modifier pairs broken and aligned under the first one. I am choosing that over re-aligning the columns by hand. Hand columns break again with the next long name. One entry per line makes an added or reordered key a one-line change, and keeps the formatter from fighting whoever edits the file next.

The content must come through untouched. The table keeps exactly 44 entries, so the size in the array type still matches. Entry order stays the same too. Aliases like "return", "esc" and the punctuation spellings map to the same canonical names, and if the lookup scans linearly, order could matter for a first match. The escaped `"\\"` entry for Backslash needs a careful look so it stays a single backslash literal. `kOrder` must still list Control, Alt, Shift, Super in that order, because the canonical text depends on it.

The same pass belongs in the sibling files. The X key-symbol table, `kKeySymbols` with its 26 entries, has the same column problem. `releaseBinding` is a one-line body that the formatter expands. The `public:`/`private:` labels in the shortcut registry and file-drop headers take the formatter's indentation.

Alongside that tidying, the event name constants for global shortcuts and file drops are leaving their headers in favour of names from the event delivery header. The registry uses `kGlobalShortcutEvent`, and the file-drop comment now points at event_delivery.h. `shortcutTakenRefusal` gives way to `shortcutTaken`. The registry's comments need updating to the new names. Every other caller of the old names probably has to move as well, and that still needs a search across the project.

For testing, this file needs nothing new, because no behaviour changes. Whatever tests cover accelerator parsing and canonical text should pass unchanged. They should confirm that every alias in the key table still resolves to its canonical spelling, including "-", "\\" and the arrow aliases, and that canonical text keeps the Control, Alt, Shift, Super order. A check that the formatter leaves these files unchanged once the pass is done would keep them from drifting again. The renamed refusal text and event name are worth a test in the registry, confirming the "already taken" message and the delivered event name are what pages expect.